The console can now sit in a cell with several controllers, and two of its behaviours no longer hold up. The upload progress window is always titled plain "上傳", so when several controllers upload at once the operator cannot tell which window belongs to which controller. Each console also claims F12 application-wide for 停止. With more than one console, that key becomes ambiguous and can fail to stop anything. Each progress window should name its controller when the controller has a name. F12 should reliably reach 停止 for the controllers of the cell, from wherever the operator is working.

Today `UploadProgressWindow` is built from the parent window and a cancel callback only. When it first shows, it creates a window-modal `QProgressDialog` with the fixed title `tr("上傳")`. The upload button is wired to the private `Command3_Click`. `buildConsoleFrame` sets the F12 tooltip on `m_stop` and creates a `QShortcut` for F12 with `Qt::ApplicationShortcut` on the client widget. That shortcut clicks `m_stop` if it is enabled. All of this assumes a single console in the application.

In a cell there is one console per controller. Each would register its own application-wide F12. Qt would see several shortcuts on the same key, and ambiguous shortcuts probably activate none of them. That is the worst outcome for a stop key. The progress dialogs would also all carry the same title, so a cancel could go to the wrong controller's upload. The prompter wrapper already faces the same problem for message boxes. It solves it by appending the session's `objectName()` as "%1 - %2" when the name is non-empty, and I want the progress window to read the same way.

I pass the title into `UploadProgressWindow` rather than letting it reach into the session, so it stays a plain view over a window and a cancel. The title is stored in `m_title` and used in `setWindowTitle`. In `upload()` I take `m_session.objectName()`. If it is empty I keep `tr("上傳")`, and otherwise I use `tr("上傳 - %1")`, so a translator can move the name. The title is copied when the upload starts, so a rename during the upload does not touch the open dialog. That is acceptable.

I remove the F12 shortcut and the `QShortcut` include from the panel and expose `stopButton()`. The frame then holds the one key for every controller of the cell. Switching the panel's shortcut to `Qt::WindowShortcut` looks tempting, but cell consoles may well share a window, so the clash would remain. The frame's handler still needs a look to make sure it keeps the old check that the button is enabled before clicking. The tooltip keeps naming F12, because the key still exists; it is just owned elsewhere.

I rename `Command3_Click` to a public `upload()` so the frame can start an upload on a given console, for example from a per-controller entry. The button connection changes to match. I also add `placedControls()`, which returns the direct children of the upload, console, output and input frames. The frame's `stretchToTexts` then asks the panel for these instead of naming the panel's frames itself, and can do the same for each cell console. The editor frames are appended after the console's controls now, where before they sat between them. That order should not matter to the stretch, but it is worth a glance. The header needs `<vector>` and the new public declarations.

Tests should pin down four things. First, the dialog named `UploadProgress` is titled "上傳" when the session has no object name and "上傳 - name" when it has one. Second, `upload()` called directly starts an upload exactly as the button does, and cancel still reaches `cancelUpload`. Third, `placedControls()` returns exactly the direct children of those four frames. Fourth, with more than one console present, a single F12 press clicks 停止 rather than being swallowed as ambiguous, and does nothing when the button is disabled.